Today every field a table destination gets has a date format attached: with all structure fields, each one gets "auto detect", and column-map fields keep whatever format is written. Non-date columns should have no date format. Only the structure's date and time fields should keep one, so settings and conversions stay correct.

Right now TDestOptions::AddField stores whatever date format it is given, and empty texts record nothing. TTableDestOptions::AddAllStructFields calls it with "auto detect" for every field, so integer and text columns end up with a date format too. The column-map reader does the same with the format from the saved text. The decision of which fields are dates belongs to the destination, because only it knows the table structure. So I add a second entry point in the base class, AddDestField, that asks a virtual KeepsDateFormat before it keeps the format. By default KeepsDateFormat returns true, so other destinations keep behaving as they do now. AddField stays unchanged for restoring fields exactly as stored.

TTableDestOptions overrides KeepsDateFormat through a date-format matcher bound to its table structure. A field keeps its format only when the matcher is enabled and reports the field as a date field. AddDestField also drops the format when the name is empty. The struct-field fill and the column-map reader have to switch to the new call. A test should check that a table destination's date column keeps "auto detect" while a non-date column gets an empty DateFormat.